The CLI tests point brindle-cli at an empty Wine prefix, so which Corvid the command looks for still depends on a default name that may match a real running program. The tests should pin down a Corvid that is known not to run. Other tests should also be able to reuse that same isolated environment without copying it.

Right now runCli builds its environment inline. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders in a static temporary directory and sets WINEPREFIX to an empty "prefix" folder there. With no registry in that prefix, the session probably falls back to looking for "Corvid.exe". If the machine happens to run one, the tests change behaviour. Another test file also keeps its own copy of this setup with a 30 s timeout.

I'll move the environment into cliEnvironment, declared in the header with the same defaulted configHome, winePrefix and dataHome parameters. runCli then just applies it. When no prefix is given, the default is written once, statically, with the fakehost helper writeCorvidPrefix, naming absentCorvidProgramName(). That way the probed program can never be found. Tests that need a QProcess of their own, for example to wait for signal handlers, can call cliEnvironment directly. The duplicate in the vCard/Eudora test collapses into runCli, and CliResult becomes CliRun. A session test should check that the probe name follows the registry and falls back to "Corvid.exe".